In the users screen ("Definición de usuarios"), the grid columns are too narrow to read. A user name such as "Administrador" gets cut off, so people cannot tell which user they are looking at. Each column should be wide enough to show its typical content, and the NOMBRE column above all.

Today the TFrmUsuarios constructor builds DBGrid1 with four gridColumn entries, CODIGO, NOMBRE, ACTIVO and FECHAHORA, and passes true as the fourth argument to each. That fourth parameter is probably a width, likely counted in characters, and not a flag. If so, true converts to 1 and every column comes out almost as narrow as it can be. I still need to check gridColumn's signature and how it turns the value into pixels. Only the last section stretches (setStretchLastSection(true)), so FECHA/HORA takes the leftover space and the others stay cramped.

The fix is to give each column a real width that fits its content: 8 for CODIGO, 30 for NOMBRE, 7 for ACTIVO and 20 for FECHA/HORA. I keep the stretch on the last section. I choose fixed widths rather than resizing to contents because the grid is read-only and bound to a dataset, and fixed widths keep the layout steady as rows change. The test should check that DBGrid1's column 1 is at least as wide as fontMetrics().horizontalAdvance("Administrador"). That ties the check to the font in use and not to a fixed pixel count.